Sending kitchen and receipt tickets blocks the till. After a transaction commits, the jobs are delivered one by one on the calling thread. A printer that is switched off, a TCP printer that refuses or times out, or a device nobody reads from holds up the cashier until delivery gives up. Sending should hand tickets to the printers and return at once, so the till keeps working. Each outcome should be stored on the job when it is known, with the failure reason so the job can be reprinted. A reprint must not send a job twice while that job is still being sent.

Today PrintQueue::sendQueued walks its queued job IDs and calls sendJob for each one on the caller's thread. sendJob reads the job's lines, then follows the printer and its BackupPrinterID chain. For each printer it looks up DriverType, Address and IsStop and tries to deliver. It counts a job only when it actually printed, so the count returned through SendPrintJobs means "printed". Any slow device therefore stalls the till. A TCP socket waits up to the configured timeout, and a pipe or character device with no reader blocks the write for as long as nobody drains it.

My plan is to give each printer its own worker thread. The worker receives only the job ID, the bytes, a list of targets and a timeout, never the database. That is how the queue works on the program's connection: SQL connections cannot cross threads, so the worker reports back through a queued signal. The main thread reads the printer chain into a list of Target entries, where a stopped or missing printer carries a refusal. It then marks the job Sending and hands it over. When the worker's delivered signal comes back, finishJob stores Printed or Failed with LastError and emits jobFinished. I considered a single shared thread, but one stuck printer would then hold up every other printer. A thread per printer keeps the lanes independent. sendQueued now returns how many jobs were handed over, and pending() counts the jobs whose outcome is not stored yet.

There are several edge cases. A reprint of a job still in Sending must fail with an error rather than queue a duplicate. The destructor has to quit and wait each lane, then flush the posted MetaCall events so that outcomes reported during shutdown still get recorded. A reprint after a failure should raise Tries.

Existing tests assumed the send finished before returning. The reprint test now has to wait before it reads State, so I am adding settlePrinting to the fixture, which waits until pending() reaches zero. That test also checks that a second reprint right after the first is refused with an error, and that LastError is empty once the job has printed.

The new test runs on each engine with two kinds of printer. The first is a FIFO with no reader, set as a file printer, which holds the worker for as long as the test likes. The second is a TCP address on a port that was just released, so the connection is refused. The test adds an item and prints a sub-bill inside a transaction, commits, and calls SendPrintJobs, which should return 1. At that point it checks that the job is Sending, pending() is 1, no jobFinished has been emitted yet, and another AddItem still succeeds. For the pipe case it then opens the reader and waits for the GB18030 text to arrive. After that it checks that exactly one jobFinished came with the right job ID and success flag, that pending() is back to zero, and that State and LastError match the outcome. For the refused case it also checks that a reprint goes back to Sending, finishes a second time, and leaves Tries at 2.

The pipe case needs care during teardown. If an assertion fails while the writer is still blocked, the queue's destructor would wait forever. A scope guard therefore opens the FIFO non-blocking for reading, resets biz so the destructor joins the worker, and then closes the descriptor.